A recording or script cannot say which language the game's texts were in, so a run recorded in English may replay in Japanese. A `lang` line (ja or en) is wanted, and it must be accepted and checked before the first frames like `seed`.

This file checks whether a parsed command list can be run. `Whole` validates each op's number, and `Runnable` enforces order: `seed` must come before any `frames` or `frame`, and `shot` must come after one. A new `Op::Lang` now comes out of the parser with the language's index in `number`, so `Whole` needs a case for it. Without one it is probably rejected as incomplete. Because the number comes from untrusted input such as fuzzing, I bound it: `number >= 0 && number < winapi::texts::kLanguageCount`. I don't trust that the parser always wrote a valid index.

The language has to reach the game before it starts, just as the seed does. So I reuse the seed's ordering rule and apply it to `lang` too, instead of adding a separate check. The parser's message becomes generic through `Quoted(words[0])`, and `Execute` does nothing for `Lang`. Tests should cover an out-of-range number, `lang` after `frames` failing, and `lang` before it passing.